The main window's toolbar and command hints have no test coverage. Nothing checks that the toolbar holds the right buttons in the right order, split by separators, or which buttons are toggles. Nothing checks that each button shows a 16 x 16 picture. Nothing checks that each command has the right status-bar prompt and tooltip from the command table. Nothing checks that resting the mouse on a toolbar button puts its prompt in the status bar. These details are easy to break without anyone noticing, and users rely on them to learn the buttons. Tests should pin all of this down.

The main frame test class already covers saving, the syntax-coloring toggle, the status bar's ready text and indicators, and the help commands. It says nothing about the toolbar or about the hint text each command carries. The frame gives access to its toolbar through toolBar() and to each command's QAction through action(CommandId). Those accessors are enough to check the layout and the texts without reaching into private state. Whether the frame builds all of this correctly today still needs a look, and other files may have to change for these checks to pass.

For the toolbar, I want one test that walks toolBar()->actions() and compares it with a fixed list of 19 slots. Each slot is a numeric command id stored in the action's data(), or 0 for a separator. I compare data().toInt() rather than the button text because the ids are the stable identity of a command, while labels can be reworded. Checking the count first with QCOMPARE gives a clear failure if a button goes missing or appears twice, instead of an out-of-range index. In the same loop I check checkability. Only index 9 and indices 11 to 14 should be checkable; every other slot, separators included, should not. Every non-separator action must have a non-null icon, and the toolbar's iconSize() must be 16 x 16.

For the hints, I want a second test driven by a table of (CommandId, prompt, tooltip) triples. It covers settings, script export, the four panel toggles, syntax coloring, the help and website commands, new, open and about. For each entry the action's statusTip() must equal the prompt and its toolTip() must equal the short tip. Some of these commands probably live only in menus, so widgetForAction() can return null. When it does return a button, that button's own toolTip() must match as well. I check the widget separately because a tool button can show a different tooltip than its action carries. What the user actually sees is the widget's tooltip.

The last check is the hover behaviour. Comparing strings alone would not prove that the status bar shows the prompt. So I wait until the frame is exposed with qWaitForWindowExposed, take the button for fileOpen, and send it a QEnterEvent built from its local, frame-mapped and global positions. Then the status bar's currentMessage() must read "Open an existing document". Sending a real enter event goes through the same path a mouse would use, rather than faking a QStatusTipEvent. That proves the action's status tip actually flows to the status bar.

There are a few edge cases to keep in mind. Separators must compare as 0 and must not be asked for icons. The texts are plain ASCII, so QString::fromLatin1 is enough. The hover step needs a shown window, or the button may not have valid geometry. Mapping the point to the frame and to global coordinates keeps the enter event consistent.

Both tests follow the existing pattern of an AppRun built from m_profile, so each starts from a fresh application. They also have to be declared in the private slots list next to the status bar test so the test runner picks them up. Together they pin down the toolbar's order, separators, check buttons, icon size, per-command prompts and tooltips, and the status-bar prompt on hover.